Today "quillmark serve" ties up one of its few request threads for every open connection, for as long as the client takes to send its request and for as long as a keep-alive connection sits idle. A handful of slow or idle clients can therefore leave every other visitor waiting. It also only answers GET and HEAD. The server should stay responsive however many clients are connected or how slowly they send. Idle and slow connections should cost only bounded memory. There should be firm limits on connections, per-address connections, request head size and body size, and on how long a request may take to arrive.

The server is built on httplib::Server. ServerSettings carries the bind address, port and a thread count of 8, and that count is the size of httplib's thread pool. Handle receives an httplib::Request and fills an httplib::Response. The free function AnswerRequest returns 405 for methods other than GET and HEAD. Otherwise it gives the source's content, with pages converted for the User-Agent. Keep-alive is set to 2 seconds and 100 requests. Stop retries every 20 milliseconds, and a serving_ flag tracks state. Answer holds httplib::Headers directly, so httplib shows up all through the header.

The trouble is that httplib spends a thread on every connection while it reads the request line, headers and body, and again while the connection idles between keep-alive requests. With eight threads, eight clients that send a byte now and then, or just keep a connection open, leave nothing free for real requests. Adding threads or shortening the keep-alive only moves where that happens, and each thread costs far more than a connection's buffers do. What I want is for the waiting to be done by event threads that never block on a client. A fixed pool of workers should see a request only once it has fully arrived. While a worker converts the page, the connection is set aside and resumed when the answer is ready.

I am moving to libmicrohttpd. Its callbacks map onto four entry points on ConversionServer: RequestStarted, Access, RequestEnded and ConnectionChanged. One Exchange per connection, kept in the connection's state, carries the request through reading, dispatch and sending. To keep the header free of the library, it only forward-declares MHD_Daemon and MHD_Connection. The Answer type and the request type move to their own header, so the server no longer depends on httplib's request and header types. Binding moves to a listening socket that I open myself, with a BindError() for the message when it fails. Head deadlines get their own helper, because the library's connection timeout covers idleness, not a head that trickles in. The header comment stops promising only GET and HEAD. Bodies are now read, which probably serves forms passed on to an origin.

The limits matter at their edges. A request line plus headers over kMaxRequestHeadBytes, 16 KiB, gets 431. The connection memory pool is 64 KiB so that heads up to that size reach my own check, and the library refuses larger ones itself. A body over maxBodyBytes, 64 KiB by default, gets 413, and the rest of it is read and thrown away rather than stored. A head must fully arrive within headTimeout, 10 seconds by default. Keep-alive idles out after idleSeconds, 5 by default. There are at most 1024 connections in all and 64 per address. A client can also drop its connection while a worker still holds its Exchange, so RequestEnded must not free anything a worker is still writing.

Stop must still let answers in progress finish. The answering_ counter tracks requests handed to workers but not yet sent. WaitForAnswersInProgress waits on stateChanged_ for it to reach zero, with a grace of 20 seconds, and then the daemon shuts down. Generation() probably ties each request to the configuration that is current, through the optional ConfigurationWatch the constructor now takes. Elsewhere, the serve command needs options for the new limits. It probably also needs to raise its open-file limit so that a thousand connections fit. The origin tests lose their httplib server and need a fixture of their own.

The tests should show several things. Many slow connections that never finish their heads do not delay a normal request. A head over 16 KiB gets 431, and a body over the limit gets 413 while the connection stays usable. Connections over the per-address limit are refused. A stalled head is closed after the timeout. A POST reaches the page. Stop during a slow conversion still delivers that answer before Serve() returns.